A backup made from the command line does not carry a logger's channel settings. The analog and digital channel configuration is left out, and so are the per-sensor alarm delays. That means applying a backup to a second logger leaves those settings at factory values. Backups should include the channel pages' settings and the alarm delays, so one logger's full setup can be copied to the next.

Today CorePages registers only the device setup, relay output and alarm message page models. Because of that, the "#1"–"#3" blocks that backup reads are decoded and recorded without any analog or digital channel entries. The fix is to construct AnalogChannelModel and DigitalChannelModel there as well. Their decoding should then put the AD, PA and similar commands into the batch table the same way the other pages do. I keep a pointer to the analog model through a new accessor, because the alarm delays are a separate case. They arrive only with "#CHEACK4#", and the page records nothing on that read.

So after the block reads, backup runs checkSensorSerialNumbers through model.runToEnd. It prints the "#CHEACK4#" status line like the other reads and returns ExitRefused on a negative result or the code of a failed read. On success it calls a new recordAlarmDelays, which writes a TD command for each sensor whose delay is non-empty. Empty delays are skipped so nothing bogus gets recorded. The header comment describing backup needs updating. The CLI test should seed the first logger with non-factory analog settings, input modes and delays, then check that the saved file holds the AD, PA and TD lines. It should also check that the second logger reads them back after apply. One more fix: the limit edits' setMaxLength would truncate longer values read from the logger. I switch to a validator that limits only typing.